Reading messages from a backup is slow. Every row looks up each of dozens of column names on the cursor before it reads the value, and with many thousands of rows those lookups cost more than the reads themselves. Rows should be read by column position, with the positions found once per query, and the values read must stay the same.

The cursor today reads int, text and blob values only by name. Each call goes through the private indexOf, which asks the statement for columnIndex and then reads at that position. Only getInt64 has a by-position form. A row reader like readMessageRow calls a by-name getter for every field, so each row repeats the full name matching. I want to make columnIndex public and add by-position getInt, getText and getBlob. The by-name getters then just delegate to them. A -1 or out-of-range position should give 0 or empty, which matches what a missing name gives now. A reader can then build a table of column-to-member pairs and resolve the positions once.

Cached positions are only valid for a given statement layout. That means the cursor has to expose a layoutId that changes when the positions may no longer hold, and it returns 0 when there is no statement. The reader rebinds whenever the id differs. other_handle must still default to -1 when the column is missing. Tests should check that results read by position equal results read by name, that a missing column behaves the same, and that rebinding happens when the layout changes.